Threats searches (fours and threes) in the threat solver only run depth first with iterative deepening. In our bench positions, a best-first proof-number search settles more wins within the same node budgets and takes about the same time. Callers should be able to choose that order for threats searches. Fours-only searches stay depth first, and depth first remains the solver's default.

Today ThreatSolver::find_win sets kind_, clears aborted_ and picks a default max_depth. It then always runs the depth-first attacker_node/defender_node recursion, collecting the line in reverse. A proof-number search already exists separately, with its own find_win that takes the board, the attacker, the three-move width, a budget and a line. What is missing is a way to send kFoursAndThrees searches through it. I plan to add a set_order setter that lazily builds or drops a ProofNumberSearch held in a unique_ptr, so the memory only exists when best-first order is chosen. The header forward-declares the class and the .cpp includes its header.

Inside find_win I branch only when proof_numbers_ is set and the kind is kFoursAndThrees. I pass three_moves_, *budget_, line and max_depth, copy the inner search's aborted() into aborted_, and clear budget_ the same way the normal exit path probably does. That branch dereferences budget_, so I still need to confirm it is always set at that point. Fours-only searches keep using the existing path. Switching back to depth first frees the tree. The threat context then sets the order from a new constant.

Tests should check three things. A proof-number solver finds the same known wins as the depth-first one. It reports aborted when the budget is tiny. Fours-only searches behave the same under either order.